When a serial adapter hands on a few bytes every millisecond, the receive poll goes to sleep after every small read and is woken again by each new piece. Under such a steady trickle it should keep ticking on its normal period until a tick comes up empty. This avoids paying a wake-up for each tiny piece.

At present onPollTick goes to sleep early in one case: a tick reads fewer than kReadChunk bytes, the tick before was not a full read, and no burst line break is set. It then sets quietBurstEnd_ and pauses the timer until the port is readable. The full-read exception covers floods, but an adapter that forwards whatever it holds every millisecond never fills a chunk. So each small piece brings a pause and a wake, which costs more than just ticking. I mean to track arrivals with a monotonic clock: a stream flag set when two reads land less than a poll period apart, a last-read time, and the flag cleared by any empty tick. That needs monotonicMs on Clock, a steady-clock version in SystemClock and a settable one in FakeClock. The literal 3 in connectPort also has to become a shared period constant.

connectPort resets both members and puts the last-read time one period back, so the first read after connecting never counts as a stream. Tests should cover three cases: pieces a full period apart still sleep, pieces one millisecond apart keep the timer running, and a quiet tick between them ends the stream. The test tick has to clear the paused state, since a real wake does that.